Importing a GEDCOM file fails outright when one stray byte can't be decoded, or when the file is cut off in the middle of a letter. Such files should still load. Each undecodable place should become a replacement character, and the importer should be told how many there were. A file should be refused only when it is mostly undecodable, which means it was probably read in the wrong character set.

Right now decodeText and decodeAnsel return one kUndecodable failure for any problem. That covers an odd UTF-16 byte count, a lone surrogate, invalid UTF-8, and a byte ANSEL does not define. So one bad byte throws away the whole family tree. I'll keep the Result return, because a truly misread file still has to fail. I'll add an optional `std::size_t* damaged` out-parameter that defaults to nullptr, so existing callers compile unchanged. Inside, each bad place turns into U+FFFD and is counted, alongside a count of good non-ASCII characters. The decode fails only when the damaged places outnumber the good ones, with a new message saying the letters are damaged or the encoding is mislabelled. I'm dropping the single unsupported-encoding sentence.

UTF-16 needs care. A trailing odd byte and half of a surrogate pair each count as one damaged place, and a valid pair still combines. The tests should check the exact output text and the damage count for each of the old failure cases. They should also confirm that Windows-1255 Hebrew declared as UTF-8 is still refused. The import reply then needs to report the damaged count, and that is probably the graph's job to carry through.